The SMS client can only send a message in one step: it builds the sms.ru request and executes it. That makes it unusable for a caller that wants to carry the HTTP request itself, for example to queue it, run it on its own thread, or abort it on its own terms, and then interpret whatever answer comes back. The Telegram side is getting the same split. The SMS client should let a caller obtain the exact send request without sending anything, and separately turn any HTTP response, including an aborted one, into the usual reply. Existing Send and Balance behaviour must stay the same.

Today both Balance and Send go through a private Post helper. Post builds a form POST from FBaseUrl plus the path, executes it on FHttp with the caller's abort, adds the client's own FAbort when `interruptible` is true, and then converts the THttpResponse into a TReply. Balance passes true so Interrupt can end a hanging balance query. Send passes false because a send that is already under way may have reached the gateway. Building the request, running it and reading the answer all happen inside Post, so nobody outside the client can do one part without the others.

I'll split Post into three pieces. A private FormRequest builds the request. A public SendRequest gives the send's form fields (api_id, to, msg, json=1) to FormRequest. A public static ReplyOf holds the existing conversion from response to reply. ReplyOf can be static because the conversion never touched client state. Once the split exists, the `interruptible` flag goes away: Balance executes with {&FAbort} and Send executes with {abort}, which keeps the old abort sets. I'm not adding a matching public request method for Balance, because nothing needs one yet. The header comment on Interrupt should still hold, but I need to reread it. This mirrors the Request/Answer and MessageRequest/MessageAnswer split in TTgBotApi.

The test should build SendRequest and assert that the fake gateway has seen nothing yet. It then runs the request through a plain THttpClient and checks three things: the path is /sms/send, the fields are exact (using a message with non-ASCII text, an ampersand, a percent sign, a plus sign and a newline), and an OK reply reads as Accepted. It should also pin the aborted case. A response with Aborted and MayHaveReached set must come back Failed, Aborted and MayHaveReached, must not be Accepted, and its Reason must be the failure text rather than anything read as a gateway refusal.